Configure ignores a stop request. If I interrupt it during a commission run, it keeps sending Changes, waits out the whole restart window in verification, tries keys, and then reports everything untouched as "done" with a normal exit code. An interrupt should end the run at the next step boundary. The report should say which devices were stopped part-way and which were never started, and the exit status should mark the run as stopped. Separately, factory-fresh devices that share an address are refused as doubtful unless I pass --force. A shared address alone should not stop a device from being worked.

Today Commissioning::Configure runs four stages in a fixed order and never checks for a stop. SettlePendingKeys runs first for the trusted findings. Send then goes through the shared-address devices and after them the rest, one at a time. Verify polls until nothing is waiting or RestartLimitSeconds runs out, and SettleKeys hands the asked devices to KeyRecovery::Settle. Report treats any empty result on a row with changes as "done", so an interrupted run would claim success. Its JSON also hard-codes "stopped" to 0 and sets "not_started" only for dry runs.

I'll use the shared predicate from platform/StopRequest.h and check it at each stage boundary and inside the long loops. I won't tear work down abruptly. Whatever was sent stays in key custody, and the next command settles it. So a stop only skips the remaining stages, and each stage is still recorded with Reach, keeping the step trail intact. SettlePendingKeys and KeyRecovery::Settle each loop over devices, so I'll pass StopRequested into them as a callback instead of polling only between calls. Their signatures probably need to change to accept it, and that still needs a look on their side. If the stop arrives during the pending-key settle, before the plan file is even read, Configure prints that it stopped before any device was worked and returns FleetRunner::Stopped.

To tell "stopped" apart from "not started", I need to know whether anything reached the device. Shared devices go through SendChange, which I expect to bump tries. Devices sent one at a time through PlanConfiguration get a send timestamp, w.sent, taken just before configuration starts. After the last stage, if a stop was requested, each row with changes and no result becomes "stopped" when tries is above zero or sent is set, and "not started" otherwise. Rows already marked failed keep that result. If Work has no sent member yet, it has to be added, initialised to the default time_point.

Report then counts stopped and not-started rows separately from failures. Succeeded becomes the total minus all three. Outside a dry run, the JSON "stopped" and "not_started" carry the real counts, and the text summary gains a ", N stopped, M not started (interrupted)" tail only when either is non-zero. That tail is a temporary std::string, and its c_str() is used within the same snprintf call, so it lives long enough. When a stop was requested, the return is FleetRunner::Stopped, which takes precedence over SomeFailed.

The doubt change is narrower. Factory devices all answer on one address, and commissioning reaches them by their Change, so a "duplicate IP" doubt says nothing about which device it is. In SortOutDoubtfulRows I'll filter out doubts that begin with that prefix, treat a finding as doubtful only if other doubts remain, and print only the remaining doubts as the reason. I'll rename the local DoubtfulChoice to sorted so that doubts can hold the filtered lists. I'll also add a note to the header comment. I'm leaving ScanFinding::Doubtful itself alone, since other commands may still want the stricter view.

Tests should cover several cases. A stop before the pending-key settle finishes should print the message and return Stopped. A stop partway through Send should leave sent rows "stopped" and unsent rows "not started". Text and JSON counts should add up to the total, and a run without a stop should keep its old summary text exactly. A factory device whose only doubt is a duplicate IP should be worked without --force, while a device with any other doubt is still refused and its message leaves out the duplicate-IP text.